The benchmarks that set each BlowupView frame against its limit run as separate benchmarks, often minutes apart. On a shared machine, the load at the time of one run can differ a lot from the load at the time of the other. The "how far from the limit" figure then shifts from run to run, even when the code has not changed. Taking the minimum over repetitions only partly hides this. I want each comparison made under the same conditions: the full frame against its limit, the preview frame against the one-pass limit, and the changing-surface frame against the model drawing itself. Each should report both times and their ratio directly, so the ratio can be trusted.

At present each frame has its own benchmark function, and each limit has another. BM_BlowupViewDrawScene and BM_BlowupViewDrawSceneLimit form one pair. BM_BlowupViewChangingFrame and BM_BlowupViewChangingFrameLimit form another. BM_BlowupViewPreviewFrame has no counterpart at all. Every one of them warms up, loops over its own frame, all but the preview with glFinish, and reports its own wall time. The measured helper adds process CPU time and a "min" statistic. That statistic assumes that the fastest repetition is the least disturbed one. Because the frame and its limit are timed at different moments on a shared machine, their ratio takes in whatever the machine was doing in between. That is the real cause of the noise, and picking the best repetition cannot fix it.

My plan is to time both inside the same benchmark iteration, in the same context, one right after the other. I will keep one timing list for the frame and one for the limit. Each time is taken with steady_clock around a call followed by glFinish, because llvmpipe rasterises on threads of its own and only wall time captures that work. The order alternates on each iteration, so neither side always runs in the cache or driver state the other leaves behind. At the end I report the median of each list, in ms, and the ratio of the two medians. I use medians rather than minimums because after pairing, the spread that remains is the part I want summarised, not trimmed away. The benchmark's own iteration time then becomes the time of the pair, which I will say in a comment. I will remove the "min" statistic and MeasureProcessCPUTime, since the counters now carry the result.

One alternative would be to keep the separate benchmarks and interleave repetitions with the library's options. That would still place whole runs far apart, so I prefer a small template, pairWithLimit. It takes the frame and the limit as callables and warms up both. The glFinish moves out of the callables and into the timing helper, so neither side can forget it and both are measured the same way.

The limit for the full frame and the limit for the preview differ only in whether the camera smooths. I will therefore make one callable class that holds the PrecomputedPicture, the camera and a smoothed flag. It is constructed once, outside the loop, so computing the picture never falls inside a timing. The antialiasing test, antialiasing greater than one, becomes a small helper. For the preview, beginInteraction has to come before the pairing, with lastFullFrameSeconds still compared against the budget afterwards. The preview's limit is the unsmoothed one, since a preview is a single pass. For the changing surface, both sides must change the blowup before drawing, or the model side would be measuring a static surface. The two sides share one blowup counter, so the surface still changes every frame.

One edge case is an empty loop: if the state yields no iterations, the medians would read past an empty vector, so I return early when there are no frame timings. The preview's separate second warm-up becomes part of pairWithLimit's warm-up. The sliderMaxima helper disappears, and its two argument sets move directly onto the registration. I will rewrite the header comment to describe the pairing. BM_BlowupViewRecordLargest stays as it is, apart from losing the dropped measured extras.

What to check afterwards: each paired benchmark reports "frame ms", "limit ms" and "ratio". The preview still reports "over budget". The ratios should hold steadier across runs than the old separate timings did.